When a rule declares the same property more than once, setting or removing that property edits the first declaration. The browser, however, applies the last one, unless an earlier one is marked !important and no later one is. Vendor-prefixed fallbacks such as repeated display values are common, so today's behavior changes a declaration that has no effect and leaves the one in effect alone. Edits should go to the declaration that actually applies, and the other duplicates should stay as they are.

Today the property-changing code finds the first declaration whose name matches the property, ignoring case, and puts the new value after its colon. The test named FirstOfTwoDeclarations records that behavior, with red replaced and green kept. That is wrong for the cascade. Within one rule the last declaration wins, and !important overrides that: an important declaration beats later unimportant ones, and among important declarations the last one wins. So the lookup has to scan all matching declarations and pick the last important one if there is any, and otherwise the last one overall. Taking "last match" alone would fail the MarkedEarlierOverUnmarkedLater case. Removal, with an empty value, has to go through the same selection so that it deletes the declaration in effect.

For the tests, I'll replace the first-of-two expectation with a later-of-two case. I'll add a three-way prefixed display fallback where only the final flex changes. An earlier !important declaration should win over a later plain one. With two important declarations followed by a plain one, the second important one should change. The removal case should keep the earlier duplicate and put the cursor after its semicolon. Existing expectations about whitespace, the old !important going away with the value, and cursor placement should still hold for the chosen declaration.